Several items in the main window's menus do nothing when clicked. Reading the radio's memory, writing the programmed data back to it, setting the programming password, reading the radio's embedded information block and choosing the interface language are all dead. Each of these menu items should start its action: run the corresponding transfer, open the password dialog, or open the language dialog. After a language change, the main window's texts, the setting tree and the grid should appear in the new language without restarting.

Today MnuEMg_Click, mnuProRead_Click, MnuProWrite_Click, MnuProPassWord_Click and MnuSetLanguage_Click are all empty bodies. MnuSetCom_Click, next to them, already does something. The transfer engine, with its three CommModes for read all, write all and the embedded block, now exists behind the link layer, together with a password dialog. So these handlers only need to call into it, using ReadAllFromRadio, WriteAllToRadio, ReadRMGDataFromRadio and ShowPassWordDialog(this). I keep the menu handlers thin on purpose. The engine, progress dialog and hooks own the exchange, and the main window should not duplicate any state handling, which an end-to-end test drives directly anyway. The embedded viewer is connected at startup through ShowEmbeddedViewer, so MnuEMg only triggers the read.

The language dialog needs a way to refresh the main window once the user picks a language. I pass it a callback that calls a new public Form_ReLoad on FrmMain, declared in the header. Form_ReLoad reapplies LoadFormLanguage(this), then rebuilds the tree with LoadShowTree (which also rebuilds the data-file filter text) and redraws the grid through ShowListByData, because those hold language-dependent texts too. A test should check that each menu action reaches its transfer and ends idle (CommMode 0). It should also check that cancelling the password dialog leaves things unchanged, and that a language switch retranslates the menus, the tree and the grid.